Several comments around the race timing and car placement describe behaviour the code doesn't have, and the per-phase timer table can drift out of step with the race phases without anyone noticing. The front-point and start-position comments should match what the tables actually do, the phase table's length should be checked against the phases at build time, and the phase accessor should return the phase type rather than a bare int.

PHASE_INTERVAL_MS holds one interval per race phase, "in RacePhase order", but nothing ties its length to the enum. If someone adds a phase and forgets the table, indexing by phase silently runs off the end. A static_assert comparing std::size of the table with VantorScreen::phaseEnding + 1 catches that at compile time. This assumes phaseEnding stays the last enumerator, which it probably is since its interval is the last entry. I still need to check that the header providing std::size is included. Relatedly, Phase() returns int while racePhase is a RacePhase, so I'll make it return RacePhase. Callers comparing against ints or enumerators need a look. PiecesPerLap() looks unused, so I'll drop it, after confirming nothing in tools or tests calls it.

The comments are wrong in their details. FRONT_POINTS walks the border one sixth of a side per 15 degrees from the middle of the top edge. Three steps reach a corner, so the diagonals land there naturally, with no "jump". The header's GetRaceCarFront comment also wrongly says "middle of the frame edge". The start placements put the cars at the end of the piece they set off from, not at its far end. No behaviour changes beyond the accessor's type, so the compile-time check is the only new guard. A test of car fronts at a diagonal heading would confirm the corner description.